The Windows dialog shows the report of a run, but there is no way to keep it except by copying the text out of the result box by hand. Users want "Save Report As..." in the dialog's system menu and in the result box's right-click menu, and on Ctrl+S. It should write the shown report to a file they name, as plain text, CSV or JSON Lines, whichever type they pick. The item should be greyed while there is no report. A save that fails should give one clear error message rather than failing silently.

Today the dialog's system menu carries the analysis items and About. The result box's context menu has only Copy and Select All. Once a run finishes, the report lives in the result box and nowhere else, so a user who wants it in a file has to select it, copy it and paste it somewhere. I want one save command that can be reached from three places: a system menu item labelled "Save Report As...\tCtrl+S", the result box's menu, and Ctrl+S anywhere in the dialog. All three should end in the same handler.

Ctrl+S is the awkward one. A modal dialog runs the dialog manager's own loop, so I cannot add an accelerator table the way a frame window would. If I handle WM_KEYDOWN in each edit control, the path box would still type an "S". A WH_MSGFILTER hook on the dialog's thread sees each message of that loop under MSGF_DIALOGBOX. It can spot 'S' with Control down and Alt up, post the command to the root window and swallow the key. The hook has to check that the root window really is this dialog, by looking for the result and document edits. It also has to be removed in the destructor.

The result box's menu lives in CReportView, which knows nothing about the dialog. So it should just send a WM_COMMAND with its save command id to its parent. The dialog's command handler can then treat that id the same as the system menu's. The test relies on CReportView::kSaveReportCommand being the same number the dialog handles, so I need to confirm they agree. Enabling is per place. The system menu item starts greyed and follows whether input is enabled and whether the behaviour can save a report. The context menu greys the item when the box is empty, which is how a run or a message leaves it.

The file dialog has to stay virtual like GetOpenFileName and ShowMessageBox, so tests can override it. Its override returns the path and fills in a format index through an out parameter. In the test double I keep a counter of how many times the save dialog was opened, plus a path and a format to hand back. An empty path means the user cancelled. A failed write, for example into a folder that does not exist, should produce exactly one MB_OK | MB_ICONERROR box whose text starts "The report could not be saved to ".

The test should first check the menu text and that the item is greyed before any run. A WM_SYSCOMMAND at that point must not open the save dialog at all. After a real run on a one-line document, the item should be enabled, and saving as text should write the exact report with CRLF line endings and a trailing blank line. Then the context menu command with format 1 should write a file starting with the CSV header "document,statement,". Then Ctrl+S should write JSON Lines starting with {"document":.

For Ctrl+S I fake the control key with SetKeyboardState and post WM_KEYDOWN 'S' to the path box. I pump the queue through IsDialogMessageW so the filter hook actually runs, then restore the key state. The test asserts the save dialog count reached 3 and that the path box length did not change, which shows the key was swallowed. Last comes the missing-folder failure and its single message. I also need fstream and iterator for a small ReadFile helper, and the ReportView header for the command id.